Some stored forms can't be loaded without trouble. Fuzzed inputs that put a form at the very top or bottom of the 32-bit range, or a panel at its left end, are accepted by the reader, and the layout then overflows when it adds those coordinates up. Size constraints have the same hole. Separately, a stored 20000 × 20000 check list box makes the program try to get about 1.6 GB just to measure its caption. Out-of-range bounds should be a clean read error that names the property and leaves the target form untouched. Bounds at the limit must still load and lay out. A huge check list must load in modest memory.

Right now the published Left, Top, Width and Height of TControl, and the four TSizeConstraints values, accept any 32-bit integer from a stream. Nothing stops a value like the lowest int32 from reaching the setters. Once it is there, anchoring, client origins and window rectangles get summed and negated in plain int arithmetic. The fuzz inputs geometry-top-min-negation, geometry-left-min-anchor-overflow and geometry-top-big-bounds-overflow each hit one of those paths. I could make every layout sum saturate, but the sums are spread across a lot of code and a clamped layout would still be nonsense. It is better to refuse such values where they enter. Registration declares the stored coordinate range once, symmetric around zero, on every bounds and constraint property. A value outside it then becomes an EReadError of the form "F.Top: Invalid property value". That happens before any setter runs, so the reader's usual rollback leaves the given form as it was.

Constraints need the same treatment, because a constraint imposes a size of its own. A MaxWidth one past the limit must be refused with "MaxWidth: Invalid property value". A MinWidth exactly at the limit must load and actually push the panel's width to the limit. That covers the boundary from both sides.

The limit only helps if its multiples fit. For the at-limit test I build a bsNone form at (-L, L) with twenty panels nested inside, each at (L, -L) and anchored on all sides, and a TRadioPanel innermost at (-L, L). The radio panel's client origin should then come to (18L, -18L), and its window should run from 18L to 19L horizontally. If the limit is too generous those numbers wrap, and the sanitizer build should catch any intermediate sum that does. I also have to read Left and Width back exactly, so the limit is not quietly clamped on load.

Graphics code sees these coordinates as well. The rectangle offset and inflate helpers currently wrap, so I want them to stop at the 32-bit edges instead, with a rectangle moved wholly past the edge becoming empty. BlockTransfer works out dstX minus srcRect.Left in 32 bits. That difference can wrap, so it needs 64-bit arithmetic and a 64-bit intersection, and only the clipped result needs to fit back in 32 bits. Each of these gets its own near-the-limit test in its own test file.

The check list box issue is different. The control measures its caption on a memory context as large as itself, and it does so again when its window is made. At 20000 × 20000 that context is about 1.6 GB. Measuring text doesn't depend on the surface size, so a small context should be enough. The test reads checklistbox-20000-surface-oom.bin under a 64 MB allocation limit and makes the handle. It checks that there is one item and that the width stays 20000. It also compares ItemHeights(0) with a 100 × 100 list holding the same kind of item, which shows the smaller context measures the same.

For each refused bounds case, the test should check that the message names the property, that the pre-existing panel is still the only component, and that Top and BoundsRect are unchanged at (10, 20, 310, 220). Reading the same bytes with no root must also throw EReadError.